Only OFX statements have a cap on how many transactions one import takes. It is 5000, checked inside the OFX reader, with an OFX-only message. A CSV or any other file can carry any number of rows. One limit should hold for every import format, and it should be refused with the same wording, telling the user to split the export into shorter periods and import them separately.

Today the OFX reader keeps its own maxTransactions of 5000. shapeRefusal compares shape.transactions against it before libofx parses the file, and refuses with a message that names OFX. Other formats have no count check at all, so a huge CSV goes straight through. I want the shared import code to own the limit and the refusal text: a MaxImportRows constant and a TooManyRowsText(count) declared beside StoppedText. ReadImportFile then refuses any reading whose rows plus refusals exceed the limit, before refuseDaysOutsideTheBook runs.

I still keep the early check in shapeRefusal, now written against MaxImportRows and TooManyRowsText. That lets OFX bail out before libofx does the slow work, and both paths give the same message. The other shape checks, depth and tags, stay OFX-specific. Their comment should no longer claim a transaction count of its own. Tests should cover a CSV with MaxImportRows + 1 rows, which must be refused. The stop-when-asked test should use MaxImportRows rows, so that it stays within the limit.